The error type that commands and the workbook readers raise and catch is declared in the data layer, even though zip, XML, hashing and compression code throws it with no tie to databases. It should live in a shared base layer instead, so non-data code does not depend on the data library just to report a failure.

Right now this command runner includes data/error.h and catches data::Error around connecting to the business database, building the terminal progress and running the command. On a catch it returns fail with the command name and the message. The same type is thrown from the xlsx scanner, the zip package, the SHA-256 helper, the deflate code and the xls readers, none of which has anything to do with data access. Because the error sits in the data namespace, that code pulls in the data layer for one small type. Moving it to base::Error in base/error.h fixes this at the root. Adding an alias in data would keep the old dependency in place.

In this file I swap the include and the catch type and leave the message formatting as it is. Every other thrower, catcher and doc comment has to move at the same time. A catch clause still naming data::Error would either fail to build or, if an alias remains, keep the old coupling alive. The build files probably need a look so the base layer gets linked. A test should check that a failing database command still exits through fail with "name: message".